The campaign summary does not walk the scenario list correctly. While it loops over the campaign's history, scrolls and frames go to the wrong scenario rather than the one being summed up, and closing frames shade the pre-rendered map, wiping out the markers and trails already drawn. The summary should scroll to each listed scenario in turn, draw the travelling dot between map points, mark each with its result, and keep those marks visible until the summary ends.

Right now the scenario loop (op 35 starts it, op 36 advances it) only updates m_nLoopCurrent and m_nLoopPrevious. Scrolls, frames and markers work from m_nScenario, which the loop never sets, so every pass probably targets whichever scenario was current before the loop began. I'll have the loop set m_nScenario to m_nLoopCurrent when it starts and on each advance. The shading problem is similar. The concrete map stage already has SetLoopRunning and a loop flag, but it is not part of the stage interface, so the engine has no way to reach it. I'll add SetLoopRunning as a no-op virtual on the base stage and mark the map stage's version override. Then the engine sets it true when the loop starts, false when the loop runs out, and false in OnBegin, so a script that ends early does not leave it set for the next one.

CampaignSummaryScript lives with the score scene's scripts, but it is run by this engine's loop opcodes. I'll move it next to ResultScript and BriefingScript, unchanged, and update both headers. The test should use a history of three entries, where two share one scenario and the third is elsewhere on the map. It should check the exact order of scroll, mark and dot calls, with a dot only when moving to a different point and each mark carrying its result. It should also check that the last entry's name shows up in the title glyphs.